The Python extension can evaluate NaCl(aq) solution properties and, for pure water, tell which ice phase is stable and trace ice–liquid coexistence lines. It cannot combine the two. Nothing answers "which phase is stable at this P, T when the liquid is brine of molality m", "where does a given ice coexist with that brine", or "at what temperature does this brine freeze at pressure p". Users studying salty ocean worlds need these answers. Please expose them so they accept the same material names and MPa/K/mol·kg⁻¹ units as the existing NaCl functions. They should also report NaN wherever a point falls outside the data.

The function table already registers `nacl_properties`, with a constexpr parameter array of name and ArgKind pairs, and `nacl_materials`. The phase-equilibrium entry points work on the seafreeze phases with pure liquid water. So the brine work fits in as three more table entries backed by three new `py_*` functions declared in the entry-points header. They go in the table rather than among the hand-converted functions, because every argument is a string, an F64Vector or a Flag, and the table's conversions cover those.

The argument sets follow from the physics. `brine_whichphase` takes material, p, t and m, as matched points with no grid flag. `brine_phase_line` mirrors the pure-water line function. It takes an ice name, the material, a `values` vector, m, and a `solve_pressure` flag that picks whether `values` are temperatures or pressures. `freezing_temperature` needs only material, p and m. The rule is that the water in brine coexists with an ice where its chemical potential equals M_w times the ice's Gibbs energy. The docstrings should state that rule, the units, and where NaN or False comes back: a point outside every phase's range, an m outside the material's molality range, or a coexistence with no root.

These functions have to validate both an ice name and a material, and those checks currently sit in anonymous namespaces in two separate files. I'll pull `phase_arg` out of the anonymous namespace. I'll fold `unknown_material` into a `material_arg` that returns the material or raises ValueError listing the valid names, and declare both in a shared lookups header. Copying them would let the error messages drift apart. `py_nacl_properties` switches to `material_arg`. Moving the brine line work out of the phase-equilibrium file probably leaves `LINE_MIN_CHUNK` unused there, so I'll drop it and fix the chunk comment. Whether the brine code needs its own chunk size still needs a look.

Tests should pin down several things. At m near zero, the brine results should match the pure-water ones. Molality outside the range should give NaN. An unknown material should raise ValueError listing the valid ones, and an unknown ice should raise the phase-list error. The 'stable' flag should be False wherever no root exists. Freezing temperature should fall as m rises at fixed pressure.